The GUI window tests check result codes as bare integers such as 1, 2, 4 and 0. A reader cannot tell what each number means, and a test breaks silently if the numbering moves. The tests should name each outcome: back to welcome, main menu, new profile, quit, none.

The exit-window test table pairs an input code and a yes/no answer with an expected result, all as magic numbers. Answering no hands back the kept code for 1, 2 and 3, and gives 0 for 0 or 5. Answering yes gives 4 whatever the code was. The other window tests have the same habit. The game-logic panel uses 1 for pause and 2 for menu, and the loading window reports 1. The welcome window already has names, but with a result prefix that I'm dropping for consistency. I'll refer to the named values on GUIExitWindow through a local alias, so each row reads as an intent.

The out-of-range inputs 0, 5 and 7 should stay plain integers. They are deliberately not valid codes, and naming them would hide that point. The header probably has to expose these names as enumerators that convert to int32_t. They must keep the same values, so the table pins down the existing behaviour and does not redefine it.